The note printing tests run poppler's tools (pdftoppm, pdftotext, pdfinfo, pdfimages) through a process helper that lives only in that test file. A new test for joining PDFs drawn in parts also needs to run pdftotext, pdfinfo and qpdf, and copying the helper again is not what I want. When a tool exits with an error today, the failure message gives only the tool's name and not what it wrote to standard error, so the cause has to be dug out by hand. I want one shared way for any test to run a program and read its output, with the program's error text in the failure.

Right now the printing test keeps a helper named `poppler` in its anonymous namespace. It starts a QProcess with the tool and its arguments, expects `waitForFinished(60000)` to succeed, expects exit code 0 with the tool's name as the message, and returns standard output decoded as UTF-8. `firstPage` uses it to run pdftoppm at 20 dots an inch. The two tests use it for the text dump, for `pdfinfo` with and without `-url`, and for `pdfimages -list`.

What I need next is a PDF join test that checks its output with qpdf's `--check` and reads pages back with pdftotext and pdfinfo. qpdf is not a poppler tool, so the name `poppler` would be wrong there. A second private copy in the new test would also let the two drift apart. The helpers shared between tests already hold `unzip`, which runs a program and returns what it prints. A general helper next to it, taking any program and its arguments, fits the way the project already does this. I'd rather have one general helper than a poppler one plus a qpdf one, because the calls are the same in every case.

I am keeping the behaviour the printing test depends on: the one-minute wait, the check on exit code 0, and UTF-8 standard output returned as a QString. The existing expectations compare exact text from pdftotext and pdfinfo, including the trailing form feed. Changing how output is decoded or trimmed would break them, so the new helper returns the output untouched. The one real improvement is to add the process's standard error to the exit-code failure message. A failing qpdf check or a missing file then explains itself in the test log. Reading standard error after the process has finished is fine, since it is still buffered.

This file's part is mostly mechanical. The local helper goes, and every call becomes a call to the shared one with the same arguments. That includes the pdftoppm call in `firstPage`, whose output is still ignored because the picture is read from the `-1.ppm` file. Once the helper is gone, nothing else here seems to use QProcess, so the `<QProcess>` include can go too. I should confirm that before deleting it. I also need to make sure this test file already includes the shared test helpers header. If it does not, it has to.

Elsewhere, the helpers header needs a declaration, with a comment saying that a non-zero exit or more than a minute counts as a test failure. The source next to `unzip` needs the definition. The new join test then uses the same helper for qpdf, pdfinfo and pdftotext.

For tests, the printing tests should pass unchanged. That is the real check that the move preserved the behaviour: same page count, same A4 size, same link, the same two image rows, and the same white first page. The join test then covers qpdf through the helper, and its `--check` output is what shows that the joined file's structure holds. If a tool is missing or fails, the failure message should now show the program name followed by its error text, which I can check by hand once.